A host embedding the interpreter has no way to stop a running script. It cannot cancel one from another thread, and it cannot cap how many statements a call may execute. A runaway or hostile script can therefore hang the host indefinitely. The host needs both controls. A stop must not be catchable by the script's own try blocks, and the host should be told why the run ended.

The family struct is the state shared by all the threads of one run. Today it holds the lock, the graveyard of overwritten values and the bookkeeping around them. Nothing in it says a run should end. I want a stop flag that the host can set from any thread without taking the lock, so it has to be a std::atomic<bool>. Beside it go a statement limit, where 0 means unlimited, and a running count. The count is reset when each host call begins, so the limit applies per call and not over the family's whole life.

An ordinary runtime error is not enough, because a script's try would swallow it. So I add a halted flag that the try handling must check and rethrow on. The reason gets logged through hostlog, because inside a try body the normal error path may be muted. I still need to look at where statements are dispatched so I can count them and poll the flag there. Parallel parts and sleeps should probably poll as well, with executed touched only under the lock. Tests should cover a cross-thread stop ending a loop, the limit tripping at exactly statementlimit, a try failing to catch either stop, and the reason reaching hostlog.